The column-identifier tests have grown scattered. Several small tests each re-run the same defaults check on a few identifiers, when they could be rows of the existing property table. The file also closes its anonymous namespace and opens a second one partway through. One test asserts the feet-of-water factor twice: once approximately, once exactly. The short case structs take several lines each. I want the same coverage in fewer, denser tests, so the table reads as the single list of identifiers and their expected defaults. Every identifier must still be checked, and a failure must still name it.

Right now `EveryPropertyOfTheTable` walks a vector of `DefaultsCase` through `expectDefaults`, one case per line. Three other tests do the same thing on their own identifiers. `NoUnitWordTakesTheBaseUnitEntry` calls `expectDefaults` five times by hand. `PropertiesOfferedAsColumnsHaveRows` builds its own vector of nine cases, and it sits in a second anonymous namespace opened right after the first one closes. `PropertyIsTrimmedForTheTable` parses " qc _atm", calls `ColumnDefaults_set`, and checks only `basicProperty` and the picture. None of these needs its own test body. They are all rows of the same table.

So I fold them into the one vector. The inclination, total-stress, qt1 and P200 rows go in, and the explanatory comment from the removed test comes with them. The trimmed " qc _atm" becomes a row expecting "###.###", no conversion factor, "ATM" and a basic property. That probably checks more than the old two assertions did, depending on what `expectDefaults` compares. The base-unit cases go in last, under the comment that explains them. With the trimming test gone, the stray closing and reopening of the anonymous namespace can go as well. To keep the table from doubling in length, I set two cases per line where they fit, the same way the neighbouring files do.

One edge case needs care, which is order. The base-unit cases exist to show that an identifier with no unit word does not inherit the previous identifier's picture or factor. `Vs_tvk` has to come straight after `Vs1_tvk_mps`, so that it could wrongly pick up "M/FT". `Depth_m`, `Qc1_tvk` and the rest have to keep their relative order too. Since the fixture's globals carry over from row to row inside one loop, I keep those five as a block at the end, in their old sequence. The rows before them change what state they start from. That is harmless, and if anything a better test of the clearing. The new rows should not depend on order at all, since each carries its own unit word or none.

Merging costs one thing: individual test names. A failure will report `EveryPropertyOfTheTable`, not the specific concern. Whether `expectDefaults` tags each expectation with the identifier still needs a look. If it does, a failing row is still easy to find, and I keep the short comments above each group so the intent survives.

In the feet-of-water test, `EXPECT_NEAR` against 33.9138 sits next to an `EXPECT_EQ` against `static_cast<float>(2116.22 / 62.4)`. The exact check already implies the approximate one, so I keep only the equality and move 33.9138 into a trailing comment for the reader. The two small `Case` structs in `BadIdentifiersAreReported` and `UnitWordNotShownForThePropertyIsReported` collapse to one line each. That changes layout only.

What the tests must still pin down is every identifier formerly covered, with the same picture, factor, base unit and basic-property flag. The base-unit block must still run in its original sequence, and the water-column factor must still equal the exact float quotient. Other test files are being condensed the same way, so this stays consistent with them. Nothing outside the tests changes.